Every frame the player redraws the whole stage onto the back surface and presents all of it, even when nothing on screen has changed. That costs a full recomposition and a full present on every pass. It is wasted work on an idle scene and a burden on slow displays. The player should compose and present only the parts of the picture that changed, and skip presenting a frame that changes nothing. Films, which paint the back surface directly, must still show correctly afterwards. For debugging and comparing runs, there should be a run option that forces every frame to be composed whole.

Right now `drawFrame` asks the `DisplayList` to draw straight onto the back surface and then calls `present()` unconditionally. The text layer's overlays work the same way: `TextOverlay` holds a member pointer to `drawEditBoxes` or `drawMessageWindows`, and those blit glyphs onto the target as they go. Nothing keeps track of what was drawn or where, so there is no way to tell which part of the frame actually changed. The display can only present everything.

To get dirty regions, drawing has to become a two-step process. First the stage collects drawing steps into a `DrawList`. Then the display list compares those steps with the previous frame and redraws only the changed region. So `StageOverlay::draw` becomes `collect(DrawList&, const StageView&)`. `TextOverlay` keeps its shape but now points at `collectEditBoxes` and `collectMessageWindows`. Each edit box and window opens a group keyed by its own address, which probably lets the list match pieces across frames. I keep the member-pointer design rather than writing two overlay subclasses, because the only thing that differs between them is which method is called. `DisplayList::draw` now returns the `Region` it touched. The `Display` interface's `present` takes that region, with the promise that pixels outside it are the ones presented last time. When the region is empty, I skip `present` entirely, so an unchanged frame costs nothing at the display. `onFrame` still fires every pass, which keeps the frame-by-frame comparison in `everyFrame` mode intact.

The edge case is films. They write to the back surface behind the stage's back, so the display list's idea of what is on screen becomes stale. `PlayerApp::present`, the `FilmHost` override, can no longer just forward to the display. It has to invalidate the display list, so the next stage frame is composed whole, and then call `presentWhole`. I also wire `RunOptions::fullRedraw` into `displayList.setFullRedraw` as an escape hatch. Other callers of the old draw methods also need updating to build a `DrawList`, reset it to the target bounds and draw it: the benchmark and the text layer test. Display backends still need a look so they honour the region.

Tests should pin down four things. Overlays are still collected in edit-box-then-window order, after the objects' steps; the recording overlay can check how many steps came before its own. Glyph output is unchanged when the collected list is drawn. A frame with no changes presents nothing. After a film present, the following frame redraws in full.